Today a component owner can only hold and look up dataset providers. As a result, a client dataset can only name a dataset provider. A client dataset should be able to find, by name, any kind of provider its owner holds, so providers that are not dataset-based can feed it too.

The owner keeps a vector of TDataSetProvider pointers and hands them back from findProvider, which compares names without regard to case. So the lookup a record set does is tied to that one concrete class, and no other provider type can register or be found. The fix is to widen the owner's storage and its add, remove and find signatures to a common base, TCustomProvider. I would rather do that than add a second list per provider kind on the owner, which would duplicate the case-insensitive name search and leave ambiguity when two kinds share a name.

TClientDataSet needs the same forward declaration switch. It also needs a private provider() helper that resolves ProviderName through the owner, probably returning null when the name is absent. Every provider class then has to derive from the base and register itself on creation, which needs a look. Tests should pin down that findProvider still ignores case, that it returns null for an unknown name or after removeProvider, and that a non-dataset provider is found by name.